The same helper, which collects the level-0 column references of a condition or an expression, is copied into three row-source files: project, filter and join. The copies can drift apart. There should be one shared definition, usable for both search conditions and value expressions.

Today each of the project, filter and join sources has its own anonymous-namespace LevelRefs. Each calls GetColumnRefs(0, SQL_CREF_LEVEL, ...) on the tree and copies the pSQLRSSCColumnRefList into a vector in list order. The project copy takes a SQLRSSCValueExpr, and the filter and join copies take a SQLRSSCSearchCond. The bodies are identical, so the only obstacle to sharing is the argument type. I plan a template over the tree type in the column-reference header, next to SQLRSSCColumnRef, which will need to include vector. Two overloads would also work, but they would keep the duplication. The template only requires a GetColumnRefs with that signature.

The order of the returned references will stay what GetColumnRefs yields, though Rename does not rely on it. Each call site switches to the shared name. Whether join's PushInto, which is moving alongside, should become a free function in the filter file, I still need to check against its callers. A test should check that rename, filter push-down and join optimisation still rewrite column ids as before.